The rich-text escaping only protects backslashes and braces. Non-ASCII characters such as umlauts, and line feeds, go into the RTF output raw, so a name like "Jürgen" can display garbled and multi-line text can break the layout. Umlauts should come out as proper RTF character escapes, and a line feed should become a single space.

Right now the escaping routine turns backslash into a double backslash and braces into escaped braces, and copies everything else through unchanged. The existing Umlauts case even expects "Jürgen" to come back untouched. How a raw byte above 0x7F renders then depends on how the control reads it, which is why umlauts go wrong. I want each such byte written as an RTF hex escape, lowercase and two digits, so ü becomes \'fc. The test's expectation assumes ü is one byte, 0xFC, so I need to check that the strings here really are single-byte ANSI and not UTF-8. I also need to cast to unsigned char before comparing, or signed chars make the check fail. I choose \'hh over \uN escapes because it fits a single-byte codepage and gives the output the test pins down.

For the line feed, I write a plain space rather than \par. The text ends up inline, and a name split across lines makes no sense there. Whether a carriage return needs the same treatment still needs a look. The parameterized cases then cover the umlaut, "Hans\nPeter" becoming "Hans Peter", and the existing cases for plain text, backslash, braces and empty input, which must keep passing.